The win_level frame benchmark times only the whole played frame, and that total includes the 8-to-32 conversion done by the benchmark backend's present. We need to see the game's own composition time without the conversion, so that it can be judged apart from it.

Right now the benchmark backend's platform_present records the frame pointer, pitch and palette, then calls bench_convert into frame_argb. It does not keep any timing of that call. The harness measures from frame start to frame end, so the conversion stays folded into every frame sample, and nothing outside can separate it out. I could re-time the conversion from the harness by calling bench_convert again, but that measures a second, warm run rather than the one the frame actually paid for.

So I take now_ns before and after bench_convert inside platform_present and keep the difference in a file-local conversion_ns. It is exposed through a new accessor that sits beside bench_frame_argb and is declared in the bench header. This needs the include for now_ns. The harness then subtracts the value after each frame. The value reflects only the last present, so it has to be read before the next one happens. A check should confirm that the reading is positive after a present and smaller than the frame time.